Reading lines in groups from a LineReader can return wrong lines at the end of a file. When a short group is followed by a last group whose lines are still partly buffered, the returned lines may not match what single-line reads give. Grouped reads and skips must always agree with single-line reads.

In next_lines, find_lines records views into buffer_ starting at begin_, plus an end position. When too few lines are found, the loop calls fill(). fill() may first move the remaining bytes to the front of the buffer and only then discover the end of the file. The loop then breaks with the old results. Those views and that end position still describe where the bytes used to be, and the move writes over part of that region, so the returned lines can point at shifted or overwritten bytes.

When fill() fails, I will run find_lines again on the buffer as it now stands and then break. I could shift each stored view by the distance moved, or stop fill() from compacting at the end of the file, but either way depends on details inside fill(). Searching again is simpler, and it only happens once, at the end. The kTooLong and error checks stay as they are. The test needs a short first group of repeated "a\n" lines, then a longer line and a final line with no newline. That way, the leftover bytes move over themselves when the end of the file is reached. Grouped reads and skips must then match single-line reads.